The random-key test only proves the editor survives a burst of keys; it never checks what ends up on screen. A wrong or stale text row after some odd key sequence would pass unnoticed. It also never sends mouse reports with huge coordinates or changes the terminal size, both of which real terminals do. The test should mix these in and, every so often, confirm that the text rows show exactly the file as Update writes it. It should still finish with the editor running, across more seeds than today's three.
</reasoning_effort>

Today the test runs seeds 1 to 3. Each seed builds sixty lines of random length under 150, opens two files, and feeds 300 random inputs: printable characters, special keys with or without Shift or Ctrl, Esc-prefixed letters, Ctrl letters other than q, clicks inside 80 by 24, and stray high bytes. At the end it only asks that the editor settle and still be running. A crash or sanitizer report is caught that way, but a row drawn wrongly or left stale is not.

What I want is a real drawing check. The cleanest reference is the file itself. After a run of keys I leave any panel or pending command with Esc then newline, go to column 0 with Esc then '<' and wait for HINT, then Update with Esc then 'U' and wait for "File has been written". Once that has settled, rows 2 to 23 must match some stretch of the written file, read from column 0 and padded to 80. I do not know where the view's top line is, so I try every starting line and accept any full match. If none matches I report the row that got furthest, which is the most useful failure message. Tabs, byte 1 and other control or high bytes need a display mapping ('?', space, '.') so the comparison does not depend on how they are entered.

For that check to make sense, the editor has to be back at its text when the check comes. So the key set has to lose anything that probably opens a menu or switches files: several function keys, KP_Plus, a number of Esc letters, and twelve Ctrl letters. I keep an explicit list of allowed Ctrl letters rather than filtering 'q' out, and drop the second file entirely. Which exact keys open menus is something I should confirm against the key table, and the Esc-newline step should close whatever is left anyway.

Two new kinds of input go in. The first is SGR mouse presses at any 32-bit column and row, with on-screen values now and then. This is where overflow in coordinate handling would show. The second is resizes. Here there is a known gap: what a terminal smaller than the editor loses is not drawn again when it grows back. So resizes only grow, from 80 by 24 up to below 140 by 44, and I resize back to 80 by 24 before each check. The file comment states this limit plainly so it is not taken as covered.

Lines now alternate short (under 6) and long (under 150). Many short lines mean horizontal scrolling is exercised next to lines that end early. The match from column 0 then also proves the view has returned to the left edge. The input choice gains a slot, so rng() % 9 and keys sized with std::size.

The test becomes eight seeds. Each seed has six rounds of fifty keys followed by the check, and the editor must still be running at the end. A mismatch names the seed and check round, so it can be replayed.